When the batch tool processes several pictures at once, each picture still splits its rows across every core. The machine ends up oversubscribed, with jobs times cores threads. Running many files in parallel should instead share the cores among the pictures, and one picture's output must stay identical whatever the threading.

Right now RowBandWorkers returns 1 below kPixelsWorthAThread. Otherwise it returns hardware_concurrency clamped to between 1 and 64. Nothing outside can lower that. The other splits work the same way: ConvertToGrey uses two threads above its own pixel threshold, and SearchLimb spawns a jthread for half the rays. A batch runner that uses several jobs can't ask a single picture to stay on one thread. I'll add a process-wide limit in this file, held in an atomic int that defaults to the core count. A setter clamps its value to between 1 and the core count, so 0 becomes 1 and 1000 can't exceed the cores. RowBandWorkers returns the limit for large pictures. The other splitting sites should also check it before spawning threads. Passing a thread count through every call would touch far more signatures.

The limit is relaxed and global, so the batch runner has to save it, set it to 1 when there is more than one job, and restore it afterwards. Tests should pin down three things. A limit of 1 keeps every band on the calling thread. The setter clamps as described. Grey conversion, disk fitting and rotation give identical results with the limit at 64 and at 1. A fixture should restore the saved limit after each test.